At school, pupils' answers stay only on the machine they were given on, so the teacher cannot collect them in one place. The wanted outcome is that, when a school server is configured, the program also sends each answer to the school's PostgreSQL server while a lesson runs. There should also be a way from the command line to test the connection to that server. It is run as `calvenza --verifica-server`, says what it finds and exits.

Today main builds the services and makes a HistoryWriter on the data directory. The history is then opened with a single-shot timer of 250 ms, so the work starts while the pupil types the name. Nothing leaves the machine. I want a SchoolSender that follows the writer. It only starts if the machine is configured for it, so it comes from SchoolSender::startIfConfigured(dataDirectory), which returns null otherwise. I start it with a 500 ms single-shot timer once the window is up, in the same way the history is opened sooner, so connecting to the server never holds up the first screen. The unique_ptr lives in main's scope, not in the window, so answers from the farewell still get sent after the window closes. The lambda captures school and dataDirectory by reference, which is fine because both outlive app.exec().

For the check, parsing gains CheckServer. I handle it before any GUI, with a QCoreApplication and the application name set, probably so that UserDataDirectory resolves the same path. It calls checkSchoolServer with a report string, prints the report to stdout on status 0 and to stderr otherwise, and returns the status. Tests should cover the parse and the refusal message alongside --ripasso. The sender itself still needs checking against a real cluster for faults such as the server stopping or a wrong password.